The WhatsApp settings screen puts account data and server text straight into labels and notifications. This covers the account name, phone, platform, the status-read error and the messages passed to `say`. If any of these carries right-to-left characters or stray control characters, the surrounding text reorders or shows garbage, e.g. "Platform: " followed by text that flips the line. Other screens are getting the same treatment, and this screen should show such values cleanly and keep each one contained beside its fixed prefix.

Right now the account card sets `name` to `account.name` as is, builds the phone line as "+" plus `account.phone`, and the platform line as "Platform: " plus `account.platform`. `showStatus` appends `status.error()` to a fixed sentence, and `say` hands its text to `notify` untouched. All of this text comes from the WhatsApp store or server responses, so none of it is trusted. A bidi mark or control character in it can reverse the fixed prefix or leak into the label.

The same shared helper header is being used on other screens, and I'll use it here too instead of writing a local sanitiser. The rule follows those screens. A value that stands alone (the account name, a whole notification text) gets `DisplayText::cleaned`. A value joined to a fixed label ("+", "Platform: ", the error sentence) gets `DisplayText::isolated`, so its direction can't spill into the prefix. Cleaning inside `say` covers every caller through `report` in one place. The QR pixmap and the ready/scan toggles don't show text, so they stay as they are. A test should feed an account with an RTL name and a platform string holding a control character. It should check the labels are cleaned and the isolated parts are wrapped, and that an error message passed to `say` reaches `notify` cleaned.